Reading a whole file today has no upper limit. A file that claims an enormous size, such as a sparse file, a damaged disk, or a pipe or device that never stops, makes the reader try to allocate a buffer of that size or keep growing one until memory runs out. The reader should refuse any file past a byte bound before it allocates anything that large, and the caller should be able to tell that refusal apart from a missing or unreadable file. Callers that name no bound get a generous default. Readers of outside files can pass a bound suited to the kind of file they expect.

On POSIX, read_whole_file opens the path and fstats it. For a regular file with a positive size, it resizes the string to st_size and fills it in 256 KiB chunks. After that, a 64 KiB buffer loop keeps reading until end of file or an error, which handles files that grew and files with no size at all. Nothing limits either step. A bogus st_size goes straight to resize_and_overwrite, and an endless stream keeps appending. read_file forwards with no bound at all.

I am adding a `most` parameter to read_whole_file, ahead of progress, and giving read_file a `most` that defaults to the new constant in the header. The check must run before the resize, because the allocation itself is the harm. So once fstat reports a size over `most`, I close the fd and return file_too_large(EFBIG, most). Checking after reading would be too late. The tail loop cannot trust a size, so it stops on its own bound. It loops only while out.size() <= most, and each read asks for at most room + 1 bytes, where room is most minus out.size(). The reader therefore goes at most one byte past the bound, which is exactly enough to know the file is too large, and a final check on out.size() > most turns that into the same error. A file of exactly `most` bytes still succeeds: the sized read takes all of it, then the loop asks for one byte and gets end of file. The room + 1 cast to size_t only happens when room is below the buffer size, so it cannot overflow.

The Windows reader, read_large_file and the plugin text reader need the same bound so every path refuses alike. Any other call sites of read_whole_file will probably need the new argument. Tests should cover a file of exactly `most` bytes succeeding, `most` + 1 being refused with too_large set, a pipe longer than the bound being refused after at most `most` + 1 bytes, and a sparse file refused without a large allocation.